Each run of a shell command currently gets its child stack from a separate memory mapping, which is kept alive per thread. In a service that starts a new thread for every connection, that mapping is created and then released once per connection. Every release forces a TLB shootdown on every core, so the cost grows with connection rate and core count. Spawning the shell should no longer create or tear down any mapping per thread. The child still needs enough room for the few system calls it makes before executing the shell.

Today spawn_shell takes its child stack from this_threads_child_stack(). That returns a thread_local ChildStack, which mmaps CHILD_STACK_SIZE (128 KiB) with MAP_STACK on first use and munmaps it in its destructor when the thread exits. The reuse only pays off while a thread lives. For a service that runs one thread per connection, each connection still costs one mmap and one munmap. An munmap of a region other threads in the process might have cached forces cross-core TLB invalidation, and that is the cost to remove.

The clone uses CLONE_VM | CLONE_VFORK, so the calling thread is suspended until the child has called exec or exited. The child's stack therefore only has to stay valid for that window, and no other code in the thread runs during it. The caller's own frame satisfies this. I'll declare a local char array in spawn_shell, aligned to 16, and pass its end as the stack top to both clone calls: the one with CLONE_PIDFD and the EINVAL fallback without it. Stacks grow down on the usual targets, which the old top() already assumed. Keeping a mapping but caching it process-wide would need locking and still leaves a cross-thread object. A stack in the caller's frame needs nothing and can't leak.

The catch is size. The array now sits on the calling thread's stack, which may be small in a thread-per-connection server. 128 KiB in a frame is too much, so I'll cut CHILD_STACK_SIZE to 32 KiB. The child only runs child_main, a handful of raw syscalls and then exec. Its depth probably stays well within that, but I should recheck that child_main doesn't call anything with large locals such as formatting or path buffers. There is still no guard page, as there was none before: an overflow would run into the parent's frame, which is suspended but live. That is worth keeping in mind when touching child_main later. With the ChildStack class gone, sys/mman.h is no longer needed. I should confirm nothing else in the file still uses mmap or MAP_* before dropping the include. failure_text and the runtime_error path stay in use elsewhere, so they remain.

Also, the array is declared before the AllSignalsBlocked scope and the clone calls and stays alive for the rest of spawn_shell. That covers the whole vfork window, including the fallback retry. The alignment matters because the ABI expects a 16-byte-aligned stack pointer at entry. 32 KiB is a multiple of 16, so the top is aligned too.

For tests, the existing spawn tests should pass unchanged: exit status, output capture, and the pidfd and fallback paths if the test setup can exercise both. A useful new check is to spawn many commands from many short-lived threads and confirm each runs correctly. Another is to run a spawn from a thread created with a modest explicit stack size to make sure the 32 KiB frame fits. A check that the process mapping count does not change across spawns would pin down the goal directly.